The event log code lives under the `events` directory, but it still sits in the `record` namespace. That namespace also holds types that really belong to the store: the recorder, its status, the hash-chain report, the fault codes and the export ask/done callbacks. Anyone reading the event window or its tests has to guess where `record::EventLog` or `record::ExportAsk` is declared. The namespaces should follow the directories, so event-log types are found under events and recorder, chain and export types under store. This is a naming cleanup only: nothing the event window shows or does should change.

Today the event window in `shell` holds a `record::EventLog&`. It builds `record::EventFilter` values from its combo boxes and the time span, and shows `record::EventEntry` rows. Captions and texts come from free functions such as `record::eventKindCaption`, `record::eventText`, `record::auditTimeText` and `record::storedKinds`. Its exporter is a `record::ExportAsk` that gets a `record::ExportDone`. The header that declares the log is included as `events/eventlog.h`, next to `store/chain.h`. So the file layout already says "events" and "store", and only the namespace still says "record". In the log's own header, `Recorder`, `RecorderStatus` and `Fault` are used unqualified inside `record`, and `ChainReport` as `record::ChainReport`. They are the store's concepts, so they belong to `store`.

I am going to split the old namespace along the directory lines. Event-log things move to `events`: `EventLog`, `EventEntry`, `EventFilter`, `EventStore`, `EventWriter`, the kind helpers, the rule functions like `writeEntry` and `imageEntries`, and `eventkind::kAudit`. Recorder, chain, fault and export-callback types move to `store`. In the log header that means forward-declaring `store::Recorder` in its own block and qualifying `store::Fault`, `store::RecorderStatus` and `store::ChainReport`. I also fix the stray `link/image.h` include to `comm/image.h`, since `comm::InstrumentImage` is what it provides.

I considered a `namespace record = events;` alias to keep old call sites compiling. The old name would then never go away, and it would point at only half of what it used to hold, because the store types have gone elsewhere. That would be more confusing than today. A clean rename across the window, its header and the tests is small enough to do in one go.

Within this file every change is to a qualifier, so behaviour should be identical. The filter still builds `kinds` from `storedKinds`, and `limit` is still `kShownRows`. Entries that arrive while a load is pending are still queued and replayed. The audit columns still switch on the first row that has a user or a reason. The export lambda still connects to `log` and disconnects once its ticket is answered. The one place I have to be careful is Qt's signal machinery. The signals now declare `events::EventEntry`, `QVector<events::EventEntry>` and `store::ChainReport` fully qualified. The window connects by member pointer, so the compiler checks those connections. Queued delivery from the worker thread, though, depends on metatype registration by name. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` call that still spells `record::` needs a look and an update. Otherwise rows may silently stop arriving across threads.

Other users also need checking. Anything that calls `setCopiedRowsSource`, the recorder that `watch(store::Recorder&)` now takes, the chamber code that builds an `ExportAsk`, and every source that includes these headers probably still names `record::`. The compiler will find those. The string-based places will not show up that way, so I will also search for the literal text "record::" in registrations and in any `SIGNAL`/`SLOT` macros.

For tests, the existing event rule and event store tests move to `events::` and should pass unchanged: one entry per image change, the write texts including the failure and refusal wording, rows read back with NULLs intact, and copies not stored again after retention. Beyond that, I want at least one test that goes through the real worker thread. It should request rows and receive `rowsLoaded`, and it should receive `logged` across the thread. That pins down that the metatype names still match after the rename, which a compile alone cannot show.